Going back through a sheet with Shift+Tab is broken in two ways. A field whose entering runs an action, such as a chooser or a dialog that fills it (line 04's capital-gains dialog, for example), runs that action on Backtab too. The action then moves the focus forward again, so the user can never get past that field going backwards. And leaving a new record backwards, every field left unchanged that fails its check shows its own refusal, one after another. Backtab should pass action fields without running them, and each way back should show at most one refusal.

The sheet's eventFilter calls Entrar on FocusIn whenever the field has AoEntrar and the reason is Tab, Backtab or a mouse click. An AoEntrar action that moves the focus on, such as a chooser, undoes the user's Backtab. The user lands right back where Shift+Tab was pressed, every time. So Backtab should not count as entering for AoEntrar. I drop BacktabFocusReason from the condition, keep Tab and mouse, and leave a comment there. The doc comments on TCampo::AoEntrar and on the capital-gains dialog in TfmRendimentoIsento list Backtab, and the one on the AoEntrar factory says only "entering", so they need the same wording fix.

The second problem shows in SairDoCampo on FocusOut. Every exit runs the field's checks, even when the value was left as stored. On a new record, going backwards through empty fields gives one refusal per field. I don't want to drop the checks on Backtab for every sheet, so I add a virtual UmaRecusaAoVoltar hook, false by default. The record-navigating sheet overrides it to return Registros().EhNovo(). Two members track the state: voltando_ is set around the SairDoCampo call when the FocusOut reason is Backtab, and recusouAoVoltar_ records that this way back already refused once. In SairDoCampo, if the exit is a Backtab, the field is unchanged, the hook agrees, and a refusal was already told, I clear saindo_ and return true before Tentar runs anything. When an exit is refused, I set the flag if this exit qualified.

The flag must not outlive the way back. Any FocusOut that is not a Backtab clears it. So do ExibirCampos and Reativar, since showing the fields again or reactivating the sheet starts afresh. A changed field is always checked, because alterado keeps umaRecusa false. voltando_ is reset right after the call, so later exits made some other way never see it set.

A test should put the focus outside the sheet, press Shift+Tab onto the action field, and assert the focus stays there with the entry count at zero. A second Shift+Tab should then reach the field before it. A Tab or click should still run the action once. A test of the single refusal on a new record would also be worth adding.